The pay page of the expense entry window has several faults. When the user switches to another employee, the bonus, tax and lateness deduction typed for the previous person stay filled in. Figures the program works out are re-read from their displayed text, so a huge commission can be refused or booked wrongly instead of being booked as computed. When a month's work days are already set, the page still offers to set them. Days worked beyond the set work days earn nothing extra.

Wanted: switching employee clears those three typed parts. What is worked out is booked exactly as worked out. The page shows whether the month's work days are set and what the attendance counts. Extra days are paid at the daily rate. Paying an employee a second time in the month of the pay date asks for confirmation first.

Today each pay part is only a QLineEdit. In buildPayPage the five parts are filled with "0", and each part's textChanged signal runs total(). Everything downstream parses box text again, which mixes the program's figures with what the user types. The figures are commission, bonus, tax, lateness and absence. Once a computed commission is too large for a double to hold to the cent, its text no longer means what was computed. Also, changing employee runs E, W, T but never clears the bonus, tax or lateness typed for the earlier person. The set-days button is a local variable, so nothing can hide it once the days are known.

I'll keep each part as a PayPart that pairs a box with its number. showFigure writes a box while m_showingFigures is set, so the textChanged handler (typedPart) can tell a typed value from one the program shows. The total gets an optional m_totalValue of its own. The other fix would be to format figures more precisely and keep re-reading them, but that still loses value past the cents a double holds. The MoneyEntry CheckAmount and CheckPart helpers are there to check numbers that are already held. Absence can now be negative, because extra days are paid at the daily rate, so it is bounded only by size. resetTypedParts runs on employee change. m_setDays and a new m_daysHint label become members, and the month section grows by one row.

Tests should pin the following. The button is hidden and the hint text shows once March's days are set. An extra day gives -176.47 and a total of 3296.47, booked as -3296.47. A huge rate is refused rather than cut to a small commission. Absence at ±1000000000 is refused.